The data reader helper reports most of its failures as fixed English sentences. Examples are a workbook freexl cannot open, a database or table list libmdb cannot read, bad usage and an unknown file kind. The program shows these texts to the user unchanged. Only two messages, a text that is too long and no worksheets found, reach the user translated, and they travel over a separate record kind. The reader's failures should all reach the user in their own language, with arguments such as an error code or a length kept intact. One consistent way of reporting errors is wanted across the stream.

Right now `Error` writes a free-form UTF-8 sentence as an `rs::Error` record. A second function, `Message`, writes `"<id>\t<argument>"` as an `rs::Message` record, using two local constants, 743 and 744, that are ids in the program's string table. So the open and catalog failures in `ReadXls` and `ReadMdb`, the usage error and the unknown-kind error all arrive in English. Only the long-text and no-sheet cases get localized. The reader process has no access to the string table, so it cannot translate anything itself. The real problem is that most messages are sent as text rather than as something the program can look up.

I want one record kind that carries a number and an argument. I'll fold `Message` into `Error`: `Error` takes an `rs::Message` enumerator plus an optional argument string and writes `std::to_string(int(message)) + '\t' + argument`. The enum lives in the shared stream header next to `Kind`, so both sides use the same numbers. It should not reuse string-table ids such as 743. The reader shouldn't know resource ids, and a small local numbering keeps the wire format stable if the table moves. The program side maps each number to a `LoadMessage` id with an English fallback. I'm not keeping `rs::Message` as a second kind beside `Error`. Two kinds that both end the stream, differing only in whether the payload is numbered, is the confusion I'm removing. So `KnownKind` drops `Message` too.

Arguments matter in two places. `WorkbookNotOpened` carries freexl's return code, which used to be built into the sentence. `TextTooLong` carries the length from `StringOverTwoContinues`. Other messages send an empty argument after the tab. On the receiving side, a payload whose leading number isn't recognized should be shown as it came. This handles an older reader or a stray text, and it means the parse has to tolerate a missing tab and a non-numeric prefix. While I'm on the program side, the structural `std::runtime_error` texts in `TakeReaderRecords` should probably go through `LoadMessage` as well. The old `rs::Message` handling there, and the `<charconv>` include it probably used, need a look and removal.

Tests should check the exact payload for each case. Examples are "1\t<rc>" for a failed freexl open, "6\t<length>" for the long text, and "4\t" for bad usage. They should also check that each case still returns 1 and ends the stream, that the decoder now rejects the 'M' kind byte, and that the mapping turns every enumerator into its string and passes unknown payloads through verbatim.